A document whose settings record asks for two sides through dmDuplex should print one two-sided card. Today it does only when the record carries the driver's own signed private part. Unsigned records, records made for another printer family, and the stored default that a device context takes should all honour dmDuplex the same way.

Today MergeDevmode sets Private.Duplex from dmDuplex only in the signedPrivate branch. That branch gives both sides unless dmDuplex is DMDUP_SIMPLEX, and the back alone when the caller's private part asked for it. When the private part is unsigned or foreign, only the public fields are taken, so the sides stay whatever the target already held. TakeDriverRecord copies a record whole and never reconciles Private.Duplex with dmDuplex. The result is that a two-page job on those paths probably comes out as two one-sided cards. The existing expression also reads a dmDuplex of 0 as two-sided, which looks wrong for a field that was never set.

I want one shared routine that every path calls, rather than copying the expression into each branch, so the paths cannot drift apart again. It should treat 0 or simplex as front only. For unsigned or foreign records I apply it only when the mask carries DM_DUPLEX. In that case, a simplex request on a printer already set to its back alone keeps the back. The header comment on MergeDevmode needs a line saying this too.

A round-trip test should print two pages on family 3 with dmDuplex vertical and check for one card with two sides. It should cover four cases: a signed record, an unsigned one, one made for another family, and an unsigned stored default.